The directory walk still treats menu items as bare integers and reads the open-window count from the shell state. The rest of the code has moved to typed menu items and a toolkit-held window depth, and has regrouped the screen headers. This file needs to follow, so it builds and stays consistent.

Today `DirectoryWalk` closes windows with `closeWindows(sh_, st_.windowDepth)` when a copy is stopped. In the scan path it also sets `st_.selectedItem = 1` to go back to the first menu item. Elsewhere the window depth is now read from `sh.tk.windowDepth`, and `selectedItem` holds a `MenuItem`. In the dispatcher, case 1 becomes `MenuItem::IntegrityTest`. So the integer assignment and the `st_` field are out of step with the rest of the shell and should follow. The main screen header has moved under `chrome/`, and `tree_copy.hpp` now sits under `select/`. The includes need to follow, too.

I make the smallest fix: I swap in `sh_.tk.windowDepth` at both stop sites and use `MenuItem::IntegrityTest` where the literal 1 was. Behaviour should not change, since item 1 was the integrity test. I still need to check whether `windowDepth` stays on the state struct at all. A test should stop a copy mid-walk and check three things: every window closes, the menu bar shows the integrity item selected, and the walk returns `ScanResult::Stopped`.